Closing the financial year has several rough edges. If the year's file is missing or damaged, the closing reports a plain failure, and it may even write to the file. If a year the settings still name has lost its file, it can build a new year with that same name. A person created a few days into the new year loses his own opening row. Nothing tells the user which loads moved into the new year, or whether their owners' balances stayed the same. A date past every dated row is accepted without asking. The closing should refuse bad or missing years untouched and report clearly.

Today `Creation::run` treats any failure of `m_hold.acquire` as `Failed` unless other programs hold the year. A missing or unreadable year file therefore looks like a broken closing, not like a refusal that left things alone. The lock holder now records a fault kind, and the SQLite path checks the year with `checkSqliteYear` before it writes a byte. So I make the outcome `Refused` whenever there are others or the fault is not `DbFaults::Kind::None`, and the user gets the fault's message. `refusal` needs the same care. It currently opens the newest year read-only to read the links, which on a bad file can leave a log file beside it. I check the file first with `checkSqliteYear` and use `DbFaults::message` for the refusal text. I also move the "cannot identify files" branch behind `out.isEmpty()`, so one message does not overwrite another.

A subtler risk is a year that the settings name (the active connection or `ConfigDB::DbName`) but whose file is gone. `nextName` would then pick that very name and rebuild it from the year before. So `refusal` checks both names against `m_years` and returns a new `missingYearMessage` that asks for a restore from backup. The activation code elsewhere records the same missing name, so a restore can target it.

In `carryPersons`, a person whose `TagPar` points to an opening row dated after D was really created in the new year. The current code adds a fresh opening row and repoints `TagPar` to it, so his own row is lost. `keepLateOpenings` finds these persons by joining the old opening (`TypePar = PersonOpening`, `Datec > D`) with the row just made (`Auto > lastBefore`). It adds the two nets, writes the sum back as Bed or Bes on the kept row, and deletes the made row. An overflowing sum must stop the closing, not wrap around. Once the made row is gone, the `TagPar` update would find no `min(Auto)` and set null. So that update gets an `exists` guard, and the following `FirstCostBed/Bes` update then reads from the kept row.

For loads that travel into the new year, I read `m_travelled` from the copy after the check commits. When the closing year is cleaned, `closeOld` now takes the owners' balances at D before and after `cleanOld`, and hands both to `compare`. `writeHistory` saves a CSV next to the year, or in the configured data path, or in `Paths::defaultDataBasePath`. It returns an empty path on any error and does not fail the closing, because the new year is already live by then. The summary lines are appended to the success message.

There are smaller points as well. Progress now shows the Place and CloseOld stages, and reports 96 after placing. I turn `secure_delete` off on the copy, because zeroing freed pages only wastes time there: those rows still exist in the closing year. `afterLastRowQuestion` searches the five dated tables for the latest real date, using the `__/__/__` pattern and excluding the empty mark and the spent-cheque mark. It returns a confirmation question when the chosen date lies after that date. `readNewest` wraps the read-only open so that the connection is always removed.

Tests should check several things. A corrupted or missing SQLite year must be refused with an unchanged file hash. The tests have `hashOf` and `overwrite` for this. A settings-known missing year must block the next name (`pointSettingsAt`). Another process must not be able to write while the year is held. On SQLite that needs a real second process, because its locks belong to the process. Finally, a late-created person must keep his opening row, with his balance at D folded into it.